When Read ECU or Write ECU runs, the window gives no sign of which memory the sequence is working on (external flash, internal flash or serial EEPROM), how many memories the ECU has, or how far along it is. After Read ECU saves its file, the host does not learn that a new ECU file exists. The ECU file dialogs also always open in the configured folder instead of where the user last was. The window needs a running "memory n of m" indication, the saved file should reach the host, and the dialogs should reopen in the last-used folder.

Today ReadEcuJob works through the external flash, the internal flash and the serial EEPROM. Each memory is read only if it is present: ExtFlash->Found, Mcu->FlashSupported, SerialPresent. WriteEcuJob builds a list of MemoryToProgram under the same three conditions. Neither job tells the main thread anything while it runs except the grey lamp at the start of each memory and the final result in EndEcuJob. MainState has captions for the single read and write commands, but nothing describes the sequence. The window cannot show which memory is active or what remains.

I plan to add four fields to MainState: MemoryIndex, MemoryCount, MemoryType and MemoryProgrammed. All of them are written on the main thread through PostToMain, like every other state change. A helper, CountMemories(programming), runs on the job before the first memory. It counts the memories from the same three conditions the jobs use, resets the index and type, records whether this is a programming run, and calls Changed. A second helper, NextMemory(type), increments the index and sets the record type. I call it at the top of ReadMemoryForEcuFile and ProgramMemoryFromEcuFile, next to the lamp reset. That way both sequences report progress from one place, and the loop bodies stay untouched. ReadMemoryForEcuFile therefore takes the record type as a new parameter, and the three call sites pass rtExternalFlash, rtInternalFlash and rtSerialEeprom. In WriteEcuJob the count comes after the memories list is built. The count recomputes the conditions instead of using memories.size(), so reading and writing share one definition.

There are edge cases. If a read fails, the later memories are skipped, so the index can stop below the count. EndEcuJob has to clear MemoryIndex, MemoryCount and MemoryType to zero in the same posted lambda that clears EcuBusy, so the window never shows a stale "2 of 3" after the job ends. ReadMemoryForEcuFile calls NextMemory before its stop check, so a cancel still moves the index once. That is harmless, because EndEcuJob resets it. The posts reach the main thread in order, so the count is in place before the first increment.

After SaveEcuFileFromImages succeeds, I post host_.EcuFileSaved with the saved path. I copy FileName into the lambda so the value cannot change before the lambda runs on the main thread. The host can then load the new file's information. That step probably goes through the new EcuFileCommands, but I still need to check how the host wires it.

The dialogs currently go straight to prompts_ with a FileChoice built from a const directory. I am replacing those calls with MainCommands::ChooseSaveFile and ChooseOpenFile. These take the FileDirectories member by reference and write the chosen file's parent folder back into it. That is also why Directories() gains a non-const overload for EcuFileCommands, and why ReadSingle's dir parameter loses its const. ConfirmReplace becomes public for the same caller.

Tests should check the following. Read ECU on a target with all three memories posts count 3, then indices 1, 2 and 3 with the matching types, and then zeros at the end. A failure on the second memory ends with the counters cleared. Write ECU sets MemoryProgrammed. EcuFileSaved fires only after a successful save. A chosen file updates dirs_.ktrRead or dirs_.ktrWrite, and a cancelled dialog leaves it unchanged.